Two things about the table colour need to hold and be checked. First, a custom colour the player adds in the Background Color dialog should last only for the run. After the game closes, the per-user settings folder should hold nothing but our own settings file. Second, the ink on the table should follow its colour. On a light table, the lines, the empty places' outlines and the keyboard ring keep their usual look, and the hint keeps the theme's text colour. On a dark table they all turn white so they stay visible. Today neither is pinned down by a test.

The window tests already cover how the background colour is kept: it is saved as a number ("5649426"), and the button face is saved as the system colour. Nothing covers two side effects of choosing a colour. One is what the colour dialog leaves behind. QColorDialog keeps its own custom colour table, and Qt probably writes that table to a settings store of its own when the dialog goes away. That would put a second file beside Zanfel/Settings.ini. The other is legibility. Black lines and outlines vanish on a dark green table, and so does the theme's dark text in the tips label.

For the first test, customColoursAreNotKept, I answer the dialog from inside its loop through boxesDuring. I click whichever push button's text contains "Custom", which is the add-to-custom-colours button, then accept. Checking QColorDialog::customColor(0) against tableColour() proves the custom colour was really added, so the test cannot pass just because nothing happened. I then reset window_ so anything written on teardown gets flushed. I walk settingsFolder_ recursively, including hidden entries, and strip the folder prefix. Sorting the list makes the order of the walk irrelevant. The expected list is exactly "Zanfel" and "Zanfel/Settings.ini". Comparing the whole listing is stricter than checking one key and catches a stray file under any name. The production side probably has to stop the dialog's custom colours from being saved; that still needs a look.

For the second test, inkFollowsTheTableColour, I use two tables: f0f0f0 and 005500. The rule is lightness above 128 means black ink, otherwise white. I grab the central widget and check two pixels, one on Shape1's left side at (168, 150) and one on Pile0's outline. The label check compares the tips label's Active WindowText. On a light table it should be colourOf(WindowText); on a dark one it should be #ffffff. For the ring, I press 6 to pick a place. On a light table its colour is the palette's Highlight; on a dark one it is white. Key presses need an active window, so I activate it and wait with QTRY_VERIFY first.

That test reaches keyboardPlay()->ring() and PlaceOutline::colour(), so those headers are needed. The main window probably has to set this ink whenever the colour changes, both through Reset Options and at startup. Those paths deserve a check too.